When a view falls out of step with the data, there is no record of which row changes were announced, for which table, or of what kind. Each announced change should leave a debug-level trace naming the source, row, table and kind. This makes stale-view and sync problems traceable, without adding noise to normal logs.

Today `DataSource::announce` takes a `DataChange` and first compares `dataVersion()` with `heardVersion_`. If another program's change has not been heard of yet, every view reads again. None of this leaves a trace, while the surrounding data code now reports lost connections, refusals and sessions through `VelloranDataLog`. I want the announcement logged in the same category, at the very top of `announce`. That way the record exists even when the version check sends every view back to read.

I use `qCDebug` rather than `qCInfo` because announcements come once per row and would flood the info level. Connection events are rare, so they stay at info. The line names `path_`, `change.key`, `change.table` and the kind. I turn the kind into words with a small static table indexed by `int(change.kind)`. That table only holds if the kind enum has exactly these four values in this order: added, changed, removed, and changed in ways not known. I still need to check the enum, because a mismatch would print the wrong word or read past the table. The key is a `qint64` printed with `%lld`. A test should enable the category at debug level, announce one change of each kind, and check the message text for each.